Reading a long session transcript is slow because the whole log is parsed line by line on a single thread, even on machines with many cores. Long transcripts should be read on several threads at once. The outcome must be exactly what one serial read gives: the same counts, metadata and first message, the same unterminated last line kept for later, the same file identity, and the same position to resume from. Line boundaries, lines far longer than any piece of work, and the end of the file must all come out right.

Right now the shared JSON-lines header gives readers a file read at offsets, a read buffer padded for simdjson, and `scanLines`. That function walks bytes from an offset, feeds complete lines to a consumer and keeps an unfinished line in a pending string. Each thread has a parser (`threadParser`) and a way to give back the memory it grew (`releaseThreadMemory`). The transcript reader folds every line straight into its state through `apply`. That state depends on line order, because things like the metadata and the first user message are taken from the first line that sets them. So simply running the current reader on separate chunks and merging the results would not match a serial read.

My plan has two halves. First I cut the bytes into ranges and decode the lines in each range without touching the state. Then I fold the decoded ranges into the state one after another in file order. Decoding is nearly all of the cost, so it can run in parallel, while the ordered fold keeps the result exact. The header needs the generic part of this. A range owns every line that starts inside it, and its last line runs on to its line feed even past the range's end, so no line is lost or counted twice.

For `scanRange`, a range starting at 0 begins at byte 0. Any other range begins just after the first line feed found in [begin - 1, end - 1). Starting the search one byte early means that a line starting exactly at `begin`, with its feed at `begin - 1`, belongs to this range and not the previous one. If no feed is found there, one line runs across the whole range and the range holds nothing. The stop point is just past the first feed found in [end - 1, size), or `size` if there is none. When there is no feed, `scanLines` leaves the unfinished tail in the range's `tail`. `end` is clamped to `size`, and an empty range returns early. `findLineFeed` first reads 64 KiB, because the feed usually ends an ordinary line. After that it reads the buffer's full capacity, and it gives up on a zero-length read.

Each range also has to carry what ends the read. The first range records the file identity, taken from the first `min(size, kHeadBytes)` bytes. The last range records `size` as the end of the read. `takeEndOfRead` moves the tail into `pendingPartial` and sets `identity` and `bytesConsumed`, so a later call to `updateState` can resume as if it had read serially. `DecodedRange` gets a virtual destructor because each reader extends it with its own decoded lines, and the parser returns it through a `unique_ptr` to the base. `decodeRange` opens its own `ReadOnlyFile` on the calling thread and uses that thread's parser and buffer. It releases the thread's memory afterwards and returns false if the file cannot be opened. Decoded lines hold many small texts, so I add a `TextStore`: one growing buffer addressed by spans, not one string per field.

Other code has to change too. The transcript parser needs `decodeRange` and `foldRange`, and `apply` should become decode-then-fold so that the serial and ranged paths share one implementation. Whatever splits the file and schedules the ranges across threads still needs a look, as does where the comments point to the ranged read.

Tests should check that for several range sizes, folding the ranges of [0, size) into a fresh state equals what `updateState` gives over those bytes. They should cover a line that starts exactly at a range's `begin` and a range whose last byte is a line feed. They should also cover a line longer than several ranges, which leaves those ranges empty, an unterminated last line that ends up in `pendingPartial`, a file too short for the full head identity, and a range whose `end` lies beyond `size`.